Some of the fuzz harness and test sources still have lines wider than the project's formatting limit, misaligned trailing comments, and includes in the wrong order. Running the formatter produces noisy unrelated changes in later edits. I want these sources brought into line with the formatter so that reviews show only real changes. Behaviour must not change.

In this fuzz source, two helpers in the anonymous namespace build their expressions on over-long single lines. Show formats a ChDate as cycle, position, month or term with a "*" for leap, day, and then " JDN " and the day number. SameDate compares cycle, position, month or term and day, and it compares Leap only when lunar is set. Both lines run past the width the formatter now uses, so the tool would rewrap them on any edit to the file. A formatter-only pass is cleaner than fixing widths by hand one file at a time.

I rewrap these lines at operator boundaries the way the formatter does. The concatenation order and the boolean conditions stay exactly the same, including the short-circuit on lunar. The same pass touches the date structs' comment alignment, the include ordering in the tests and fuzzers, and other wrapped expressions. No new test is needed. Building and running the existing tests and fuzzers, then checking that the formatter reports nothing further, should be enough.